Both the characteristic plot and the study plot close their frame by hand. Each styles the top and right axes as plain lines and wires them to follow the bottom and left axes' ranges. That setup is duplicated, and any new plot could easily forget the range syncing. The frame should come from a single shared place, so that every plot gets a full, correctly tracking border.

Today the shared helper showAsFrame styles only one axis: it makes it visible, gives it a 1-pixel ink pen, and hides its ticks, tick labels and grid. Each plot constructor calls it for xAxis2 and yAxis2, then connects xAxis and yAxis rangeChanged to the matching setRange on the secondary axes. Those two calls and two connections are copied verbatim in CharacteristicPlot and StudyPlot. The styling without the connections would give a frame whose sides drift from the data range, so they belong together. I'll replace the helper with closeFrame(QCustomPlot&), which loops over xAxis2 and yAxis2 for the styling and makes both connections with QObject::connect. I prefer this to keeping showAsFrame and adding a separate sync helper, because the pair is never wanted apart. The header comment and declaration change to match.

CharacteristicPlot still calls yAxis2->setRangeReversed(true) after closeFrame. That is deliberate: reversal is specific to that plot, and the range connection only copies the range, not the orientation. Because yAxis is given range 0 to 1 before the connection exists, yAxis2 probably doesn't receive it until the next change to yAxis; I'm not altering that ordering. A test should check that after closeFrame the secondary axes are visible with no ticks or labels, and that setting a range on xAxis or yAxis carries over to xAxis2 or yAxis2.